When the disk is full or a file-size limit is hit, memory exports (JSON and memory pack) can still report success. They replace the user's earlier file with a short or empty one. The export should fail, show the disk's reason, and leave the old file untouched.

Today writeFileInBackground opens a QSaveFile on a pool thread, writes the bytes, and commits. QSaveFile buffers what it is given, so a disk that refuses the data only shows up when the buffer is flushed. commit() does not report a failed flush, so the target can be swapped for a truncated file while the export reports success. The shared atomic writer in the engine already flushes before committing. I'll route the pool-thread write through engine::writeFileAtomically with no new-file mode and pass the error string back. That is better than repeating a flush call here. The fine-tuning dataset export has the same pattern and should move to it too. Inside the engine I'll pull flush-then-commit into one helper so every QSaveFile user gets it, and I won't call cancelWriting on failure because it would overwrite the reason.

A test should simulate a full disk with a helper that stops files from growing. The helper has to be held until the action finishes, because the write happens on a pool thread. For both the JSON export and the pack export, the test should check that the page error and the action outcome carry strerror(EFBIG) with their prefixes. It should also check that the old file's content is unchanged and that no temporary file is left in the directory.